When a restored data file lets the send journal make good thousands of sends at once, the work is slow. Each send gets its own transaction and commit, so it can take a long time. The other program that shares the data file may wait on it, and the user sees nothing happen. The restore should finish in seconds, not one commit per send. It should hold the file only briefly at a time. When it still runs long, it should let the caller say once that it is working, with how many sends remain. Every send must still be made good.

Today restoreInto walks m_entries and, for each send that is neither skipped, traced, nor already logged with its msgid, opens a Sql::Transaction. Inside it the method marks the subjects, writes the log row, maybe adds a SendUnkeyed note to the ServiceJournal, and commits. The counts in `out` rise right after that commit. With a restored backup holding thousands of sends, that means thousands of commits, and each one costs a sync. The whole thing takes a long time, and nothing tells the user about the wait.

I want to group the sends into transactions instead. I open one lazily when the first send that needs work appears. I commit it when it holds MakeGoodBatch sends or when it has been open for MakeGoodMillis, whichever comes first. The time bound matters as much as the count: a batch capped only by count could hold the write lock long enough to stall the other program. A single transaction for everything would be fastest, but it could lock the file out for seconds. So I plan to keep both bounds as constants in the header, 500 sends and about 200 ms.

Counting has to follow the commits. If a later send in the batch fails, we return nullopt and the transaction rolls back. So each send's sends, subjects, rows, otherFile and unkeyed entries go into a batch Restored first. A commit lambda folds the batch into `out` only once tx->commit succeeds, then resets the batch and the in-transaction count. After the loop I commit whatever batch is still open. The lambda returns true when no transaction is open, so an empty run, or a run where every entry is skipped, costs nothing. The said.add call no longer goes with a commit; only a failure of saidBefore or said.add returns nullopt there.

For the wait, I add an optional std::function<void(qsizetype)> onLongWait and a longWaitMillis parameter that defaults to LongWaitMillis (3000). An overall QElapsedTimer starts before the loop. After a send is made good, once that timer passes the bound and the callback is set, I call it once, guarded by a flag. I pass m_entries.size() - i - 1, the number of journal sends still to be looked at. The loop has to use an index for that, not a range-for. The check runs only after sends that are made good, not after skipped ones. That seems fine, since skipping is cheap. Both new parameters have defaults, so existing callers are unaffected. RestoreSentSends probably needs to pass a callback through Prompt so the wait can be shown; that still needs a look.

A test should build well over two batches of sends, say MakeGoodBatch * 2 + 7 answered messages with journal entries. It should run restoreInto with a longWaitMillis of zero and check that every send gains its row and subject. It should also check that the callback fires exactly once and that the count it gets is consistent with the journal size. The totals in Restored should equal what a send-by-send run would report.

Separately, a file from an earlier version lacks the indexes on GidenMesaj.sendid and int_return.g_id, so each lookup scans the whole log. The schema upgrade should add them. A test can drop them, run the upgrade, and check the query plans.